Many test fixtures each open an engine session in a member initializer and close it in a hand-written destructor. This repeats the same lifetime code across files, and the copy-safety guards are easy to forget. Session ownership should live in one shared place that every fixture reuses.

In this file, Fixture opens a session with VeltSessionOpen() as a member initializer for `s` and closes it in ~Fixture() with VeltSessionClose(s). Unlike TraceRun, it does not delete its copy constructor. An accidental copy would probably close the same session twice. Other fixtures (Session, SyntheticTrace, IcmpSession, ProbeSession, TraceRun) repeat the same pattern. A shared OwnedSession base in ownedsession.h, exposing `s` and owning its close, removes the duplication. The base is the right place for the copy guards TraceRun had, so every fixture gets them.

I prefer a base class to a smart-pointer member because the fixtures refer to `s` everywhere. Inheriting keeps `s->hilength` and the other field assignments unchanged. Base construction runs before Fixture's constructor body, so `s` is already open when the constructor sets fields and clears the recorder. This file only needs the include, the base class, and the `s` member and the destructor dropped. The existing tests serve as the check, since their behaviour should not change.